The server makes temporaries in the document tree while uploading, copying and moving, and these must be recognisable as its own. Today only a name's length, prefix and suffix are checked. A user's file that merely looks like one is hidden and swept, and a temporary that sits higher in a request path is not caught. A MOVE that has to copy, because a member must stay behind, must keep links that lead out of the tree. It must also make its copy under a name that filters and the start sweep know, or a crash leaves debris that is served and never removed.

Right now `is_write_temp_name` only checks for 24 characters, ".tq-" at the front and ".tmp" at the end, so ".tq-0123456789ABCDEF.tmp" counts as the server's. The request filter has its own static `names_write_temp`, and it only looks at the last name of the path. The start sweep walks with nftw and only unlinks regular files older than its start. That fit when temporaries were only upload files. Copies and displaced destinations are now whole folder trees, so a temporary can sit in the middle of a request path, and a leftover can be a folder.

I tighten the name to 16 lower-case hex digits. I move the path check into the shared header as `names_write_temp`, which tests every name in the path and treats "/" and backslash both as separators. I rewrite the sweep to go from the root's descriptor: it opens folders with O_NOFOLLOW, removes names inside their held folder, and stops at a depth limit. Keeping one definition of the name matters more than the details. The risk is a generator in tree_ops that makes names the filters do not accept, since every check hangs off `is_write_temp_name`.

In this file I want two things pinned down. First, `sibling_temp_name` for "src/a.txt" must give a path in the same parent folder whose leaf passes `is_write_temp_name`. I run it several times, since the digits are probably random and one lucky draw proves little. Second, a MOVE with `copy_or_move` where a member check refuses the read-only member with 403. That forces the copy path. The move should still return status 0 and report exactly one failure, with status 403. The read-only file stays in "src" and does not reach "dst". "a.txt" arrives with its content. The symlink to `outside_` ends up as a link in "dst" and is gone from "src", because leaving it out of the copy would lose it from both places.

To see the temporary, I record the root's entries other than "src" and "dst" from inside the member callback, because at that moment the copy is probably in progress under its temporary name. I require at least one entry, and every one must pass `is_write_temp_name`. The test sets the document tree to the root and resets it with a guard so later tests are not affected. It also checks that `outside_/precious.txt` still exists afterwards, as the existing move test does. Separately, the text tests cover the stricter leaf shape and whole-path detection, including upper-case hex, wrong lengths, a non-ASCII digit and an empty path.